The layer-forward mode of the expert benchmark reports the batched call's time, bandwidth, its ratio to the paired bandwidth probe and GMAC/s as a fraction of the machine's multiply-add peak. It never says how close a call comes to what the hardware allows. It judges bytes against the probe and compute against the peak separately, so neither number is the real limit when a call is compute-bound. I want each row to show the call's roofline time, taking whichever limit is slower, and the fraction of it the batched call reaches, as a median with its range across pairs.

Today `layer_forward` times, for each token count T, a batched call and a per-token loop, interleaved with a bandwidth probe. The row prints the median of the distinct experts touched, the batch and loop times, the speedup, GB/s and the probe, the ratio of achieved to probed bandwidth, the loop's ratio, GMAC/s and GMAC/s over `peak`. The bandwidth ratio and the peak fraction are separate views. At small T a call is bound by weight traffic, and at large T it may be bound by multiply-adds. A reader has to work out which column to trust, and neither one says "you are at X% of what's achievable".

The limit I want is the usual roofline: the larger of the time to stream the call's bytes at the probe's rate and the time to do its multiply-adds at the peak. For the bytes I use `d * per_expert`, the distinct experts in that call, not `T * K * per_expert`. A batched call reads each distinct expert once, so counting repeats would inflate the roof and flatter the kernel. The compute term is `macs_per_token * T / (peak * 1e9)`, in the same units the GMAC/s column already uses. I divide by `bw * 1e9` because `bw` is the paired probe in GB/s, the same value the existing ratio divides by. That keeps the roof tied to the same disturbed-or-not moment as the call it judges. I don't use a single median probe for the whole row.

For each call I keep the roof in microseconds and the fraction `roof / tb`, where `tb` is that call's batched time. I take the median and the range of the fraction, not a fraction of medians, because the point is to show how steady the efficiency is across pairs. The range prints as "[lo, hi]" after the median. I get it with `std::minmax_element` just before the existing single printf rather than through the formatted-string helper, because the row is one long format string and a `%s` splice would only add indirection there. The header gains "roof us" and "of roof" with widths that match the new conversions, and the file's top comment describes the new columns.

That helper and the comma-list splitter are duplicated in the other benchmark tools. Since I'm touching this area, I'm moving `spread` and `split_list` into the shared bench header under the `bench` namespace. The callers then use `bench::spread` and `bench::split_list`. The header needs `<cstdio>` and `<string>`. The shared `spread` returns "-" for an empty vector, which one of the old copies didn't guard against, so callers lose nothing.

Edge cases: `minmax_element` on an empty `of_roof` would dereference end. `n_calls` is at least 2, but whether the timing loop always pushes at least one entry per T still needs a check against how the pair loop is bounded. The fraction can exceed 1 if the probe underestimates bandwidth, for instance if part of a small layer stays in cache. I leave that visible rather than clamping it, since it is useful signal. If `peak` or `bw` were zero the roof would be infinite. Both are measured values and should be positive, but that's worth a glance.

To test this, I'd check on a run that each printed roof equals the larger of the two terms recomputed from the printed distinct, probe and peak figures. The median fraction should sit inside its printed range, and the header columns should line up with the data. I'd also run the other tools to confirm their output is unchanged after switching to the shared helpers.